Bars cannot find their dock manager when they live in the library's own MDI frame or MDI child frame: the lookup answers nothing for every window, so docking, showing and layout fall back to plain-window behaviour. The library's MDI frame and child should each hand back their own dock manager, and the dialog case should still be noticed. Bars such as the toolbar also need one shared way to register their window class and to build the registry key under which their state is saved, so every bar class names both consistently.

Today `CQMXPGlobalUtils::GetDockManager` returns null for a null window and otherwise only checks whether the window is a `CDialog` or `CPropertySheet`, setting `m_bDialogApp` in that case. It always returns nullptr. The comment there says the library frames would be asked first once the docking core exists. Now that `CQMXPMDIFrameWnd` and `CQMXPMDIChildWnd` carry a dock manager, the bars' show, float and layout paths need this lookup to reach it.

I'll check the MDI frame first, then the MDI child, and return each one's `GetDockManager()` after a static cast guarded by `IsKindOf`. The dialog check stays after them, so a dialog or property sheet still sets `m_bDialogApp` and returns null. A null window still returns null. The OLE frames the comment mentions come with the frames' own work. Whether they derive from these classes, so that `IsKindOf` already catches them, still needs a look.

The second need comes from the toolbar. Its `Create` must now register a window class instead of passing a null class, and the base bar's `StateKey` formats its key inline with the class name written into the format string. I could copy both pieces into every bar class, but a free helper for each in this utilities file is better. It takes a prefix, or a section and class name, so each bar only supplies its own names. The class name follows the pattern "<prefix>:%x:%x:%x:%x" built from the instance handle, `CS_DBLCLKS`, the arrow cursor and the `COLOR_BTNFACE + 1` brush. On 64-bit the handles are cut to `UINT` in the name. That only affects how unique the name is, and the registration itself uses the full values. I call `GetClassInfoW` first, so a second bar or a second call reuses the class. A failed `RegisterClassW` throws through `AfxThrowResourceException`. The header documents both behaviours.

The state key helper combines `QMXPGetRegPath(section, profile)`, the class name, a hyphen and the id in decimal. It adds the index in hex only when `nIndex` is not -1, which matches what the base bar builds today. The base bar still maps an id of -1 to its control id before calling the helper. This file needs includes for the two frame headers, the registry header, the exception header and the app header; the header file needs the string header so it can return `CString`.

Tests should cover several things. `GetDockManager` should return the frame's or child's own manager, and null with `m_bDialogApp` set for a dialog. Registering the same prefix twice should give the same name without failing. The key text should match exactly for an index of -1 and for a real index, so the state saved under the base bar's old format still loads.